When the notification feed's server sends no ETag or Last-Modified, every full answer counts as new activity, so each check sets off a refresh. A failed check also drops the pace back to a minute, ignoring the longer interval GitHub asked for. News should mean the feed really changed, and the pace should respect GitHub, capped at an hour.

Today `runCheck` sets `m_interval` to the check's `pollIntervalSecs`, or to the 60-second default when there is none. A 502 carries no X-Poll-Interval, so the watch polls faster exactly when GitHub may want it to back off. I will keep the last interval when an answer gives none. The header comment should say the interval is at most an hour. The test expects 7200 and an oversized value both to read 3600, so I still need to check where that clamp belongs. On a changed outcome, `moved` is true whenever `lastModified` is empty, so a server without validators makes every answer look like news.

I will keep a digest of the last body read in a new `m_lastBody`. When there is no Last-Modified, `moved` compares that digest. The check result probably needs a `bodyDigest` field. A digest keeps the watch small, unlike storing the whole body. `m_lastBody` is cleared wherever `m_lastModified` is, in `stop` and on an account switch, and it is also updated on unchanged answers. A table-driven test should pin down that the pace survives a 502, is capped for 7200, follows a shorter 90, and that only a changed body triggers a refresh.